The line rewriter keeps its own hard-coded copies of the UTF-16 byte order marks and picks one inline, so the BOM bytes are defined in more than one place and could drift. This file should take the mark from the shared platform Unicode support, so every part of the editor agrees on which bytes mark each byte order.

Right now LineRewriter, on meeting a UTF-16 input that has utf16Fragments, writes the original mark back through keep(). It picks between two file-local constants, kUtf16LittleEndianMark and kUtf16BigEndianMark, using a ternary on FileEncoding::Utf16BigEndian. It then skips kUtf16MarkLength input bytes and selects the fragment table by whether the encoding is big-endian. The file also includes a dialogue-level byte_order_mark header, which looks like the wrong layer for an editor rewriter to depend on. I plan to include platform/unicode.h instead and call utf16MarkOf(orderOf(encoding)), with orderOf mapping the file encoding to a byte order. That removes the local constants and the branch, so there is one source for the mark bytes.

Two things still need a check. First, whether this file uses anything else from the dropped header, such as kUtf16MarkLength or the detection helper behind encoding, and whether platform/unicode.h supplies it. Second, that orderOf returns the big-endian order for Utf16BigEndian and the little-endian order otherwise. A test should rewrite both a little-endian and a big-endian UTF-16 file and confirm that the output begins with the same mark as the input, and that the first replaced fragment lines up just after the mark.